OptiGeneral and the other document-making paths take the document kind as a free-form string, so a mistyped or unknown kind letter only fails deep in SQL. The kind should be a typed document kind throughout, so bad letters are caught where a user picks one.

Today OptiGeneral declares its kind as a const QString&, and the Generál screen passes along whatever letter SzlaTipValaszt returns. Callers elsewhere build the letter with toSql(DocKind::...) only to hand a string onward. Nothing checks that the letter names a real kind until it reaches the database. The typed DocKind already exists in foundation/codes/DocKind.h, together with toSql and parseDocKind. So I make OptiGeneral take a DocKind by value and include that header here, rather than validating strings inside OptiGeneral. Conversion back to the SQL letter then happens only at the query boundary.

This has to move together with the rest of the chain. NewDocument::kind, combine, OsszJelolStore, the combined-invoice dialog, the test helpers and the Generál screen all need the typed kind. In General, "no kind" becomes an empty optional. A letter that parseDocKind rejects needs an error message, not a silent call. A test should pin that OsszJelolStore's condition still binds the same szlatip letter as before.